The panel is getting a right-click (or Ctrl-click on a Mac) menu for the oversampling settings, and it has to work on top of the Drive knob too. Today, a context click on the knob turns it and opens a change gesture with the host. The knob must stay still and record no automation gesture for such a click.

VeskSlider is a plain juce::Slider with its own painting. It forwards every press, drag, release and double-click to the slider, so a right-click on it starts a drag and begins a gesture, and a right double-click returns it to its double-click value. The panel listens to the knob's mouse events to open its menu. Without a change, one context click would both open the menu and nudge Drive, recording a stray edit in the host.

I am overriding mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the knob. On press I note whether event.mods.isPopupMenu(). While that flag is set, drags and the release don't reach the slider, and the release clears the flag. Skipping the release matters: the slider would otherwise close a gesture its press never opened. I check the flag from the press, not the modifiers at release, because a Mac user can let go of Ctrl before the button. Double-clicks check the modifiers directly. A test should show that a context click leaves the value unchanged and sends no gesture begin or end, while a left drag still works.